From a script or from Python, the step clock's duty and its resting level after a counted run can't be set today. Powering on also always starts the clock. I want to set the duty (1 to 100 %) and the stop level (L or H), see both in status, and power on with the clock left stopped. That way a script gets the same control as the window and can set up the clock before it starts.

Right now Session::powerOn just runs engine_->powerOn(*this) and waits for the writes. The engine calls back into startClock(), which always sets drive_->setClockRunning(true). So there is nothing to say "power up but leave the clock stopped". I'll add a startClock flag that defaults to true and keep it in clockOnPower_, and startClock() will check it. A scope guard puts the flag back to true when powerOn exits, even if it throws. That way any later re-run of the power handler starts the clock, as the window does. I could suppress the clock by stopping it again after the sequence, but that would let it tick briefly, so the flag is cleaner.

setDuty checks for a finite value from 1 to 100, because the Python binding doesn't go through the script parser. It then writes the text formatted to two decimals, commits it, waits for the writes, and returns drive::effectiveDuty, the whole percent the generator actually uses. setStopHigh just forwards to drive. status gets "duty" and "stop_level" entries. The header, the script parser, the Step kinds and the pybind bindings change along with this. Tests should cover "power on --no-clock", the duty bounds 0 and 101, stoplevel L/H, a bad stop level, and the clock flag being back to true after powerOn.